In the About box, clicking the e-mail or web icon, or a link in the text, should either open a real contact address on the desktop or, when there is no usable address, show the support message with the telephone number. Today the two icons turn a missing address into an empty string and hand that to the desktop anyway, so what the user sees depends on how the desktop treats an empty URL. Only links get the message reliably. All three entry points should behave the same way.

Today `contact` takes a plain `QString` and calls `m_runner.openUrl` with it, showing the `kContactError` prompt (with `kPhone`, at `PromptIcon::Exclamation`) only when `openUrl` returns false. `OnEmailIcon` and `OnWebIcon` collapse the optional from `ContactAddresses::mailto`/`website` with `value_or(QString())`, so an address that fails to build still goes to the desktop as an empty string. `OpenLink` handles this properly, but only by repeating the whole prompt inline before calling `contact`.

I could copy `OpenLink`'s check into both icon handlers, but that would make four copies of the same prompt. Instead I'll have `contact` take `std::optional<QString>` and treat "no address" the same as "the desktop could not open it". Then every caller passes the optional straight through, and `OpenLink` shrinks to choosing between mailto and website: text with an '@' and no "://" is mail, everything else is a web site. The prompt text and the telephone argument stay exactly as they are now. The header needs `<optional>` and the new private signature.

Tests should check that when the address is missing, `openUrl` is never called and the prompt appears with the phone number and the exclamation icon. They should also check that a valid address that the runner refuses still produces the same prompt, and that a valid one the runner accepts produces no prompt. Driving `OpenLink` with text that neither builder accepts is probably the easiest way to reach the missing-address path.